ReadAhead is given a `threads` count, but it can end up with more reads running at once than that, because the consumer also reads while its next result is not ready. Someone who asks for N threads, for example to match the cores or to go easy on a network share, expects at most N reads under way together. The consumer should count as one of the `threads`, and the header comment should say so plainly.

Right now the constructor sets max_threads_ to the smaller of `threads` and `count`, and those are all background threads. The consumer's Take also reads while its result is not ready, so with `threads` set to N up to N+1 reads can be in flight. The header comment says "on up to `threads` threads", which the code does not honour. kFirstThreads is 1, and its comment counts the consumer to get two busy cores, so the starting point already treats the consumer as a reader. Only the upper limit forgets it.

The simplest fix is to reserve one of the `threads` for the consumer. max_threads_ becomes `threads - 1`, still capped by `count`. When `threads` is 0 or 1 it must be 0 rather than wrap around, so I guard the subtraction. The constructor already returns early when `threads <= 1`, and Take then reads itself, so that path is unchanged. I leave the slot count as it is, still sized from `threads`, because the window is about how far ahead readers may get, not how many readers there are. I rewrite the header to say the consumer is one of the `threads` and that growth starts from one thread beside it. I also fix the kFirstThreads comment to match.

A test should pin down that with `threads` set to N, no more than N reads ever run at once, counting the consumer. It should check that 2 gives exactly one background reader that never grows. It should also check that 0 and 1 behave identically. I still need to look at how the starting thread count is clamped against max_threads_ when `threads` is 2.